The platform layer declares a read-failure helper that has the same body on POSIX and Windows and ignores its file argument. Only the text reader uses it. The layer also exports stamp queries by path and by open file that outside code probably no longer needs. I want a smaller platform interface. A read error must still be reported as an access failure carrying the path and the system's reason.

Right now the text reader throws platform::ReadFailure(file, path) in two places: when fread in ReadBytes returns 0 and ferror is set, and after the ReadBlocks loop when ferror is set. Both platform implementations just build an AccessFailure from errno through std::generic_category and discard the FILE*. Nothing in that is platform-specific, so it is duplicated code in the wrong layer. I'll give the text reader a file-local helper that takes only the path and builds the same Failure. The reason text still comes from errno, which fread has just left, so callers see the same kind, path and message as before. Keeping it in the header with the unused parameter would leave two identical copies to maintain for no benefit.

While trimming the header I'll also drop the public StampOf overloads. OpenForReading still fills its stamp: on POSIX through the internal StampOf(struct stat), and on Windows through a StampOf(FILE*) moved into the anonymous namespace. I still need to search for any remaining callers of the path or file overloads before removing them.

A test should check that a read error still surfaces as FailureKind::AccessFailure with the right path. It should also check that ordinary end-of-file with ferror unset does not throw.